A few front-end counters and settings can wrap around when their values are extreme. A "game.cfg" line with an oversized number, such as a huge volume, is cut to 32 bits. It can then come out negative or zero and quietly flip an on/off setting. A very long stall can push the music-fade clock past its range. A launch scheduled when the millisecond clock is near its limit can overflow, or land on the value that means "nothing pending". Out-of-range inputs should saturate instead, and the config-line parsing should be testable on its own.

Today `ReadGameCfg` reads each line of "game.cfg" and tokenises it with `strtok_r` on spaces, tabs and line endings. It takes the first word as the key and the second as the value, and turns the value into a number with `strtol` followed by a plain `int32_t` cast. Out-of-range numbers are therefore truncated, not limited. A value like 4294967296 can come out as 0. That makes the on/off flag false even though the user wrote a non-zero number. A large volume can come out negative. The key matching is a chain of `equalsIgnoreCase` comparisons tangled with the `applySound` check, so the only way to exercise it is through a real file and the sound setters.

I want to split the parsing into a free function that takes one line and returns which of the six known keys it names, or none, plus the value. The line is cut up in place, as before. The struct and function go in the header next to `ClientArguments` so a test can call them directly. Inside, I read the number as a `long` and `std::clamp` it to the `int32_t` range before narrowing. A huge value then saturates at `INT32_MAX` and still counts as on, and a huge negative one saturates at `INT32_MIN`. The key lookup becomes a small table scanned case-insensitively. `ReadGameCfg` then switches on the key. DIRECT3D and FULLSCREEN still add "GLIDE " and "WINDOW " whenever the flag is off. The four sound keys act only when `applySound` is set, which matches the old early `continue`. Lines with no key, no value, or an unknown key do nothing, as before.

I prefer this to simply clamping inside the existing loop. A plain function with an enum result can be tested without files or audio. The switch also makes the `applySound` rule explicit for each key, instead of depending on where the `continue` sits in the chain.

`StartProcess` sets `launchAtMs = clockMs + 500`. Near the top of the range that sum can overflow, which is probably undefined for a signed type. A zero `launchAtMs` means nothing is pending, so a launch whose time happens to land on 0 would never fire. I'll do the addition in `uint32_t`, where wrapping is well defined, and convert back. If the result is 0, I bump it to 1. The code that later compares against `launchAtMs` probably also needs a look to confirm it copes with a wrapped time.

The screen switcher's `Tick` adds `elapsedMs` into the signed `fadeClockMs`. One enormous stall could overflow it and leave the fade stuck. I'll add in `int64_t` and cap the result at `1 << 20`. That is far more than the fade needs to finish, and the existing check against 33 and the step of 32 stay the same.

Tests should pin down the parsing function in detail. Keys should match in any case, and words separated by tabs or ending in CRLF should still parse. A key without a value, a blank line or an unknown key should all give none. A non-numeric value should give 0. "99999999999" should clamp to `INT32_MAX`, and a very negative number should clamp to `INT32_MIN`. For launch scheduling, a `clockMs` chosen so the sum wraps to 0 should yield 1.